On a mount that can neither rename without replacing nor hard-link, a FAT or exFAT stick reached through FUSE, a copied file cannot be staged under a hidden name and then published. It has to be written straight under its destination name. If the run is killed partway through, a partial file is left that looks like a user file, and an undo cannot tell that the run made it. Before the first byte is written, the journal needs to learn exactly which file was created in place. Folder creation on such mounts also needs to go through the same careful path.

Right now this service's moveFile and copyFile take only source, destination and keepGoing, and hand them to detail::moveFileNoReplace and detail::copyFileNoReplace. Nothing outside ever learns when a destination gets created under its final name. On a mount with no RENAME_NOREPLACE and no hard links, the low-level copy probably has to write in place. The journaling layer wraps these calls but has no hook to note the identity of the file before data goes into it. After a kill, a partial file sits at the destination with no record tying it to the run.

I'm adding a CreatedHandler parameter to both overrides and passing it straight through to the detail functions. That matches the interface, where the parameter defaults to empty so existing callers keep compiling. The handler is called with the created entry before writing, and an error from it withdraws the copy. The journaling layer uses that to write a line holding the identity and cancels if the journal cannot be written. I prefer this over having the service write the journal itself, because this layer should not know about journals. Every other Services implementation, including dry run and test wrappers, needs the new signature; wrappers must forward it. The m_names bookkeeping stays as it is.

createFolder's empty-model branch also swaps the raw mkdirat for detail::makeFolderAt, so a folder is made through the shared helper and its status is returned directly rather than via lastError(). Tests should check three things. On a publish-in-place mount the handler fires once before data is written. A handler error leaves no file at the destination. Normal mounts don't call it.